When I move the data cursor on a measurement plot, the window's status line doesn't show the point's values. Reports also embed the plot as it looks on screen: at screen resolution, with the cursor and any selection rectangle in it. I want the status line to follow the cursor with the table's digits, and reports to get a crisp, clean plot.

Today the measurement window only sets its status line through showStatus, and nothing ties it to a plot's cursor. In the spectrum form, BuildReport picks the page's plot or the overlay plot and calls report.setPicture("Picture1", plot->image()). That gives whatever the widget currently shows, at widget size. The plot now offers cursorStatusText() and a printImage(width) that draws at print scale without cursor or selection. The report now exposes pictureWidth(), which is the width its HTML already uses for the img tag. So I'm putting two helpers on TMeasurementWindow that any mode can reuse. followCursor connects cursorMoved to showStatus. SetReportPlot hands printImage(report.pictureWidth()) to the report so that the picture and its layout width agree.

There are a few edge cases. A null plot leaves the picture unset, just as the old conditional did. An empty cursor text, meaning no cursor, leaves the status line alone rather than blanking it. Both the overlay plot and each new page's plot need followCursor. A test should set the cursor at several indices and check that both the readout and StatusText() match the table cells exactly.